The portfolio sheets' context menu works out which trade or stock a row belongs to by reading the row's cell text, including hidden index columns. After a sort, a moved column, or two rows that read alike, the menu can enable, edit or delete the wrong entry. Each portfolio row should carry the trade entry it came from, so menu actions always act on that trade. The holdings sheet should also read the current price exactly, so fractional quotes such as "45 3/8" come out as 45.375.

Today the holdings, log and selected-symbol sheets each build a row with AddItem from tab-joined text. The main window then recovers the trade by reading hidden cells (a reference column on the holdings sheet, an entry column on the log) out of the row the menu was opened on. That ties identity to text that sorting or column moves can shift, and a reference number is not the same thing as an index into Port. The grid is gaining a per-row integer slot (RowData/setRowData), moved along with the row by sorts and reset to -1 by Clear. So right after each AddItem of a purchase or trade row I record the Port index: i in FG_Portfolio_All and FG_PortfolioLog, j in FG_Portfolio_Selected. Total and header rows keep -1, so the menu sees them as carrying no trade. The main window reads the value when the menu is pointed at a row and checks that it is in range and that the record still has a symbol.

currentPrice goes through FormatP into a Variant and NumOrZero. I would rather use exactPrice from TradeNumbers, which should give the quote's value exactly, falling back to 0 when there is none. A test should sort a holdings sheet and check that each row's data still names its own Port entry. It should also check that total rows give -1, and that a price of "45 3/8" gives 45.375.